Several test tables run past the project's line-length limit, and one trailing comment sits a column out of line with its neighbour. The tables are hand-laid inside clang-format off regions, so the formatter does not fix them, and any line-length or format check keeps flagging these test files. I want every line in these tests back within the limit and the comments aligned consistently. Every table value, test case and assertion must stay exactly the same. Only the layout should change, so that format checks pass cleanly and the tables stay easy to scan.

These tests are table-driven. Each loop iterates over brace-initialised tuples, and most tables sit between clang-format off and clang-format on markers so the columns can be aligned by hand. The cost is that nothing reflows them automatically. Several rows have grown past the column limit, which I take to be 100 from the lengths involved, though I should confirm it against the project's format configuration. Examples are the sample-rate table in TonveloFormat.SecondsToSamplesTitlesAndProgress, the delay-beyond-a-block row in Accompaniment.BlocksMixExactlyAsFrameByFrame, and the whole table in Scheduler.ErrorCodesAndProgress, including its std::tuple template argument list.

The fix is purely about layout. In the SecondsToSamples loop I keep the first std::tuple on the for line, because that element fixes the deduced type, and move the remaining rate, seconds and frames triples onto continuation lines. The six triples stay in the same order with the same values. For the accompaniment row, the data is already short enough. Only the trailing comment is too long, so I shorten it to "delay past a block, ends in one", which still says the delay exceeds a block and the mix ends within one.

The Scheduler table needs the most care. The tuple type list is wrapped so that int and Progress move to the continuation line. The column widths are tightened so each row fits, and the header comment is realigned over the narrower columns. I could instead abbreviate the Result enumerators or split the table in two. Both would change what a reader sees as the test's structure, so I only squeeze the whitespace. The comment on the row whose cancelAt is 0 becomes "at once". It describes a cancel that happens before any event is posted, and the shorter wording fits the tighter column. Every reader, damagedAt, rate, unit, failAt, cancelAt, events, last, advances and progress value must be carried over exactly, including the 1u << 26 unit and the empty progress list.

One fix falls outside a clang-format off region. In Accompaniment.AntiPhaseNeedsMoreThanAFifthOfTheFramesCancelling, the "silence does not count" comment has one more space than the comment on the following line. The formatter aligns consecutive trailing comments, so it wants them in the same column, and I drop the extra space.

Other test files probably have the same problem, and I should sweep them together so the format check passes as a whole. The encoder-settings table in the SymbolModulator tests has a long trailing comment that I can abbreviate. The path tests pack two tuples per line in places that now exceed the limit, and those are easy to split one per line. I should also still look through the remaining test sources for long lines inside clang-format off regions, since those are the ones the formatter will never report or fix.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that these tests compile and pass with exactly the same cases as before. The safest check is to compare the tuple literals token by token, ignoring whitespace and comments, so that no value is dropped, reordered or mistyped. A mistyped value could quietly weaken a case while the test still passes. After that, the line-length and clang-format checks should run clean on these files.